BrowserControl can currently be copied, and the copy shares the original's window, cursor, font and browser connection while being registered nowhere. A copy can outlive or clean up after the real object and leave it in a broken state. Copying should be impossible, which makes each control's single ownership explicit.

Right now the copy constructor duplicates every member: m_window, m_previousProc, m_cursor, m_hovering, m_font, m_browser, m_sinkKey, m_adviseCookie, plus both handler arrays. The header comment says such a copy "shares the window and the browser but is registered nowhere." The destructor calls ForgetWindowEntry, and probably also releases the browser connection and other resources. A copy's destructor can therefore act on state the original still relies on. Assignment is already deleted, so copying is the only way in. A deep or reference-counted copy would not make sense, because one native window can have only one subclass procedure and one advise cookie.

I am deleting the copy constructor in the header, with a comment that one object owns its window, cursor, font and browser connection, and removing its definition here. Any caller that copies a BrowserControl, whether by value or into a container, will now fail to compile and must hold a pointer or reference instead. I still need to check those callers. A compile-time check such as a static assertion that the type is not copy-constructible should pin this down.